The Japanese-to-Chinese translator handles しか…ない only in forms like 行くしかない. A noun followed by しか and a negated verb, as in 彼は肉しか食べない, is not rendered as "only X". It should come out as 只吃. This is a common construction, and it currently translates wrongly.

In ruleShikaNai, the only handled case sets a kConcession slot on the maximal projection before しか, consumes the word and calls ruleArimasen. That fits 行くしかない, but a nominal before しか with a verb before ない needs different output. Chinese wants 只 placed right before the verb with the noun as its object, not a concession reading. So I am adding an else-if branch, tried only when the earlier case does not match. It checks isNominal at k − 1 and isVerb at n − 1. It sets a kNegation slot on parentOf(s, n) with wShikaTo, then consumes しか and lets ruleArimasen handle the negation the same way the existing branch does.

Keeping it as a separate branch leaves the 行くしかない path and its existing test rows untouched. One thing still needs a look: whether wShikaTo is already defined, and whether placing it in the negation slot really puts 只 before the verb. A regression row in the table, 彼は肉しか食べない。 expected to contain 只吃, pins this down.